The button table in the CLedgerToolBar constructor is misaligned. Only its first entry sits on the declaration line, and the continuation entries are indented at a different depth. This makes the array hard to read and likely to trip the project's formatter checks. The entries should line up cleanly, with no change in behaviour.

The constructor builds a const array of ButtonInfo. Each entry pairs a button id (Purchases, Sales, Stock, Profit, Chart, Contacts) with a label and a separatorAfter flag. The loop then turns each entry into a checkable action. The first initializer sits right after the opening brace on the declaration line. The remaining ones are indented as though the declaration were eight columns shorter, probably left over from when it read differently. So the continuation rows don't line up under the first entry.

I'll only re-indent the five continuation entries so they align with the column of the first brace-enclosed entry. That matches what an aligning formatter like clang-format probably produces. I'm leaving the labels, the flags, the nullptr label for Contacts, and the order untouched. The other option is to break after the opening brace and use one entry per line with a fixed indent. That would churn more lines for no gain. There is nothing new to test. A rebuild should confirm the code is unchanged, and a formatter check, if the project runs one, should pass afterwards.